The main window's Settings menu has no way to reach the receipt settings. Users cannot open the receipts dialog, cannot switch whether the program asks before printing a receipt, and cannot edit the print template. These items belong in the Settings menu, between Currency Symbol and Change Interface, set apart by separators. "Ask Print" should be a tick item that shows the stored setting and saves each change. The receipts dialog should not block the main window. The template editor should be modal. The shell tests should cover all of this.

Today TAppForm::buildMenu fills Settings1 with EditPassword1 and CurrencySymbol1, then a separator, then ChangeInterface1 and ClassicalInterface1, and finally ResetToDefaults1. Nothing in the window reaches the receipts code. I plan to keep a ReceiptSettings member, receipts_, in the form. It loads during creation through creationStep, and AskPrint1's check state is set from it right after. I also add three actions after CurrencySymbol1: Receipts1, then a separator, then a checkable AskPrint1 and PrintTemplate1, then the separator that already comes before ChangeInterface1. I am wiring the sell buttons through a SaleContext in the same pass. That is a separate concern, though, and the sale-screen test covers it.

The handlers differ on purpose. Receipts1Click creates a new TFormReceipts parented to the form and calls show(), not exec(). The dialog is meant to delete itself when it closes, so every trigger gives a fresh, non-modal window and the register stays usable. PrintTemplate1Click builds TPrintTemplateForm on the stack and calls exec(), because a modal editor is simpler and an in-progress edit cannot race with sales. AskPrint1Click runs toggleAskPrint inside runGuarded. Afterwards it sets the check state from receipts_.askPrint, so the tick follows the stored value rather than Qt's own toggle. If the save fails, the tick still matches the real setting.

In the shell test, I first collect the object names of the Settings1 actions and compare them as a list. Separators have empty names, so the list pins the exact order and where each separator sits. Next, AskPrint1 must start checkable and unchecked. I trigger it twice and check three things after each trigger: the tick, receiptSettings().askPrint, and the stored "Print" integer, which goes 1 and then 0. For Receipts1 I trigger it twice. Then I expect two TFormReceipts children, the first visible and not modal, and no active modal widget.

The modal editor is the tricky edge. exec() blocks, so I run a repeating QTimer that looks through the top-level widgets for a visible TPrintTemplateForm, records whether it is modal, and rejects it. The test then checks the recorded flag. This test has to run before the tests that end the program, because no modal dialog can run after that. So I declare it right after firstStart in the slot list.